Authors of language files have no way to see whether a file's matrix treats its engines evenly. Some engines may never come out on top for any set of answers, some may only win by the sort's tie-break, and some rows may be exact duplicates. We want a command-line check, runnable without a display, that reads a language file the same way the wizard does and reports how the lead spreads across engines.

Today loadMatrixRow splits each MATRIX row itself. It trims spaces and tabs with trimmedRow, cuts pieces at each comma, and trims each piece again before passing it to wholeNumber. The checker needs the matrix exactly as the loader sees it. The counting works from LanguageTables, but it is only worth anything if every row has been split into the same numbers. Writing a second splitter for the checker invites small differences in trimming and comma handling, so I want one shared piece of code.

I'll move the splitting into a small iterator in config/matrixrow.h, MatrixRowPieces, with atEnd() and next(). next() hands back an already trimmed piece, so wholeNumber(piece) no longer needs its own trim. The loop keeps its k counter, and its position, fits and MaxMatrixMagnitude logic stays as it is. An iterator suits this better than a function returning a list, because the loader still needs each piece's index and wants to report out-of-range pieces one by one. isRowBlank and trimmedRow leave this file, since the new header probably owns them now.

The split must not change behaviour. Only space and tab count as blanks. A row that is blank after trimming gives no pieces. A leading comma, or two commas in a row, gives an empty piece, which wholeNumber then rejects. A trailing comma adds no empty piece, because the old loop ends once the remainder is empty. Tests should pin each of these down, along with blanks around pieces. The command itself runs in main before QApplication is built, so it needs no display.